Naming the temporary file for each script costs a separate call to the kernel's random source, and that one call is most of the system calls spent on naming it. A run that rewrites many scripts pays this once per script. Temporary names should need far fewer such calls. Each name must still come from fresh random bytes that no other name has used.

Today `RandomHex` fills an 8-byte array with `getrandom`. It retries on EINTR and stops on any other failure or a zero return, leaving the unfilled bytes zero, then hex-encodes the array. Every temporary name therefore makes at least one `getrandom` call. I want to draw 256 bytes at a time into a per-thread buffer and hand out 8 per name, so one refill serves 32 names. A simpler route would be to seed a generator once and derive names from it, but then names would depend on each other. I would rather each name keep its own kernel bytes. Once a slice has been hex-encoded I zero it, so no used bytes stay in memory, and I advance the offset. Because the buffer is thread-local, threads need no locking and never share bytes.

For edge cases, a failed or short refill zero-fills whatever was not filled, as the old code effectively did, and EINTR is still retried. The first call has to trigger a refill, so the offset should start at the end of the buffer. A test should check that each name is 16 hex characters and that names stay distinct across the 33rd call, where the refill happens, and across threads.